The saver's test files do not match the formatting the rest of the code is held to. Loop bodies sit on the same line as their `for`, one-line helper functions are squeezed onto a single line, and brace-initialised tables such as the background-flag cases, the factory option list and the expected close-down log are packed in hand-aligned columns that the formatter would lay out differently. Running the formatter over the tests therefore produces noise. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

In this file the tests are correct but not formatted the way the formatter wants. In `FirstCheckedBackgroundAndRotationTimer`, the loop that writes `BG0` to `BG4` into `rig.store` keeps its body on the `for` line. So do the tick loops that call `rig.TimerApp().Fire()` in `KeepsTheCountdownAndLetsTheFlakesAppear` and `FlakesAppearOnTheirOwnTick`. The `cases` table lists one `Case` per line, and the formatter would pack those entries two to a line. None of this is a bug. It is diff noise that turns up whenever someone formats the file, and it makes formatting hard to enforce.

I am fixing the layout by running the project's formatter settings over the tests, not by hand-editing or by loosening the settings. Loosening them, for example to allow short loops on one line, would be simpler here, but the rule probably already holds in the non-test code, and one rule for everything is easier to keep than exceptions. The cost is that some tables, such as the `options` list in the registry test and the `expected` log in `CloseDown`, lose their hand-made columns and wrap two or three entries per line. That is acceptable because the order and values of the entries stay the same.

The main risk is changing meaning while moving text. A loop body without braces still covers exactly one statement once it moves to the next line, so `Fire()`, `Set(...)`, `EXPECT_EQ(flag, 1)` and `Move(form)` keep running once per iteration. The five `Case` entries keep their flags, `bgChoice` and `rotating` values in the same order. The helper `Move` still calls `form.MouseMove(0, 0, 10, 10)`. I will check that every edit only changes whitespace and line breaks.

The same pass covers the sibling test files, the registry tests and the key, mouse and power-down tests, so the whole test tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them exactly as they are.